Some valid project files cannot be opened, and some that do open lose data at the next save.

A project in which no culvert has intensity inputs is rejected as "not a project file", although it has both section titles. It should open, and saving it should give back the same bytes.

A culvert whose "Culvert No=" line is empty loads as a free slot. The next save then silently drops it and every culvert after it. Such culverts should be kept under a clear, unique ID, and the user should be told which culverts were named.

A file made of huge numbers of very short lines should be refused up front, with a message.

Today `CheckFileFormat` accepts a file only when some line is the "Source of correction factor" key. It compares that key ignoring case, reads the file in pieces, and stops at the first match. If no line matches, the status stays not-accepted. The writer probably emits that key only inside a culvert's intensity block. So a project where no culvert has intensity inputs has no such line, and the check rejects a file our own program wrote.

The fix is to also accept a file that holds both section titles, `ff::kProjectInfo` and `ff::kCulverts`. I record them as flags inside the same `isKeyLine` lambda, so there is no second pass, and the trailing `\r` is already stripped there. Finding the key still returns at once. The titles can only decide the result once the whole file has been read, so the flags are checked in the end-of-file branch. I move the repeated accept code into an `accepted` lambda.

The titles must match exactly. A trailing space or "[Culverts]" does not count, unlike the key, which ignores case. The writer emits them exactly, and I'd rather not widen what passes as a project file. The comment about comparing bytes undecoded still holds, since the titles are plain ASCII too.

Empty culvert IDs are the data-loss case. `StoreInfo_Culvert` keeps `CulvertNo` empty, and the save treats an empty ID as the end of the used culverts. Refusing the whole file would be harsh, and dropping those culverts is exactly the loss we want to avoid. Instead, after reading, I give each such culvert the ID from `msg::kReadNoIdName`, filled with its 1-based position. To keep IDs unique, I first collect every existing non-empty ID. If the generated ID is taken, I append "*" until it is free, and I add each new ID to the set so later culverts cannot collide with it either. All of this runs before `state` is touched, which keeps the all-at-once update.

The user gets a notice in a new `Notice` field, kept apart from `Message`, because a partial read already uses `Message`. The notice uses a singular message for one culvert and a plural one for several. It lists at most `kNoIdNamesListed` (10) positions and names, then ", ...", so a broken file cannot produce a huge dialog.

The memory guard is the third piece. Every line becomes a record, and a file of tiny lines can cost far more memory than its size. `FindSecTitle` already walks every line, so it now stores `LineCount`. `LoadProjectFile` asks `readerAdmits` with the text size, that count, and `FileCulvertCount`, clamped at zero since it is an `int16`. If the check fails, the load is refused with `kReadLinesTooShort`, before any project info is read. The writer must apply the same check, or a save could produce a file we then refuse to open. Separately, the quoted values in read messages switch from `shortText` to `messageValue`, since `shortText` is leaving the shared text header. I should still confirm that `messageValue` shortens text the same way.

Tests should cover several things:
- The format check accepts a header plus culvert with no source line, and the bare pair of titles with "[CULVERTS]" first.
- It rejects either title alone, a title with a trailing space, and a title in different case.
- A project without intensity inputs loads with an empty notice and saves byte for byte.
- Empty IDs get named as expected, including the collision case where an existing "No ID 4" pushes the new one to "No ID 4*".
- The exact wording of the single and plural notices, and the cut after ten culverts.
- A save after naming keeps every culvert.